Settling the line before an exchange ends too early. The receive pump takes incoming bytes as soon as they arrive, so the settle wait sees nothing and treats the line as quiet while the device is still sending. Settling should end only once the device has really stopped.

`settleLine` loops in steps of `stepMs`. At each step it drains the channel and counts a quiet step when nothing came. It resets the count when bytes arrive and hands those bytes on through `pump().deliver`. That only works if the wait is the one reading the line. The pump now wakes on data and takes bytes at once, instead of waiting for a later tick. So `drainInput` comes back empty while bytes are still flowing, `quiet` climbs to `quietSteps`, and settling returns while the device is still talking.

My fix is to `hold()` the pump for the whole wait and `release()` it afterwards. I prefer this to switching the pump off with `setEnabled`, which probably tracks a separate on/off state that I don't want to disturb. Holds are counted, so a hold taken elsewhere keeps its own place. The loop has no early return, so a shutdown request still reaches `release()`. Bytes delivered as late are flushed at once by `deliver`. Whatever arrives during the hold is collected on the pump's next tick, so the late bytes come out first. A test should feed bytes during settling and check two things: settling lasts until `quietSteps` empty drains in a row, and the batches keep arrival order.